A WMA header whose extended content description object claims a size covering only its own 24-byte header still gets its descriptors parsed from the bytes that follow, which belong to later objects. A hostile header can therefore have the same bytes read as descriptors many times. Descriptors should be read only from inside their own object.

Right now ReadObject only gets the object's start. For the extended content description it seeks to start + 24, reads a 16-bit count, and loops that many times without checking where the object ends. The outer loop already rejects objects smaller than 24 bytes and moves to start + size afterward. But a short object can still point its descriptor loop at the bytes of the following objects. Those bytes get parsed again when their own objects come up, so many small objects can each reread the same stretch.

I'll pass start + size as the end and stop the loop once the cursor reaches it. A descriptor that starts inside the object but runs past the end is still read. That is enough to stop the overlap, because objects don't overlap. While I'm here, I'll have one lookup return the descriptor index instead of matching the name against every table entry, and move the value into place. The test builds an extended object whose size field is changed to 24, with a WM/Genre descriptor after it. It checks that the file is still valid and that Genre stays empty.